Filters that compare an amount or a date field with a constant, with today's date or with a variable (do_zaplaty <> 0, data_plat < date(), data_plat <= p_data) build a full Value for every row they test. That makes scanning large tables slow. Such comparisons should read both sides directly and give exactly the same answers as they do now, including when a compiled filter is evaluated again on a later day.

Today FieldNode keeps its FieldSource and slot private, and date() goes through the generic builtin call path, so a comparison can only get at either side as a Value. A fast comparison node needs to recognise its operands. So I am exposing source() and slot() on FieldNode, and giving date() with no arguments its own TodayNode, created in make_call. TodayNode must call DATE() at every evaluation, not fold it as a constant, or a filter compiled one day would keep testing against that day.

VarNode::find() becomes public so the comparison can read a variable without throwing when it is missing. I am switching it from find_var to read_var; probably read_var is the non-throwing lookup, and that still needs a check. lookup() stays private and keeps reporting missing variables. Tests should cover date() across a day change, a variable that does not exist, a variable holding a text or NIL, and a field whose type differs in an older table. The last three must fall back to the general comparison rules with unchanged results.